In a reference-copy restore, a hard-link group's optional header 2 still names the item by its original, unrewritten path. The item's other names go through the reference-copy mapping, but this one does not. The hard-link object is therefore opened or linked under a path that lies under none of the job's rewritten source paths. The name needs to be mapped the same way the item's other names are, so that links restore correctly.

Today OnBufferPlFsOptHdr2 takes the name from nameOf(buf, length) as a const string. After the factory and empty-name checks, it passes that name straight to openFirstName when HLRO is null, and probably to linkLaterName otherwise. Two other places already apply the reference-copy mapping: referenceCopyPath for long paths and applyReferenceCopyPath for file headers. Each has its own copy of the logic. That logic checks IsRefCopyRestore and that destDir is set, converts a path that does not start with '/' via windowsPathToUnixPath, then calls GetRefCopyPath. The optional-header path never does this, so its names stay unmapped.

Rather than paste a third copy of that logic, I'm pulling it into a shared helper, fclstream::referenceCopyName(job, path, out). It returns true and fills out only when a mapping applies. All three callers will use it: the two existing sites shrink to the call, and applyReferenceCopyPath keeps its h_namelen < 2 guard. In the optional header I'll make name mutable and replace it only on success, after the empty-name return, so non-reference-copy jobs behave exactly as before. A test should restore a hard-link group in a reference-copy job with a Windows-style and a Unix-style name, and check that the first and later links land at the mapped path. It should also check that an ordinary restore is unchanged.